The money columns in the settlement positions grid (KWOTA, KOSZTY_UPOMNIENIA, ODSETKI, KWOTA_DO_ROZL, KWOTA_ROZLICZONA, POZOSTAO) show raw numbers without the usual money formatting, while other document lists should show amounts the same way. Also, the settle dialog opened by double-clicking a row should pre-fill its amount fields with exactly two decimals, so the shown values match what the dialog later writes back.

Right now q_pozycje_roz gets its SQL, but nothing sets a display format on its amount columns. The grid therefore shows whatever default rendering the Dataset gives numeric fields. The fix is to give those six columns the shared kMoneyMask through setDisplayFormat, which needs the DisplayText header. The same kind of masking is being added to the other money lists, so this window should match them rather than use a one-off mask string. In DBGrid1DblClick, the lambda `pokazana` fills e_kwota_sp, e_odsetki and e_suma_splaty with TekstKwoty. It passes a zero amount through unchanged and applies ZPoprawka with PoprawkaZaokraglenia to anything else. The dialog writes amounts with two decimals afterwards, so pre-filling with TekstKwoty can show text that differs from what gets written back.

I'll keep the zero check and still skip the rounding correction for zero. I'll just move the branch inside a single TekstKwoty2 call, which keeps the logic readable and makes the formatter the same in both branches. I'll add a short comment saying why two decimals are used. A test should check that a zero kwotaSplaty shows as a two-decimal zero and that a nonzero amount shows the corrected value with exactly two decimals. It should also check that the grid renders the listed columns through the money mask.